Balancing a statement against the bank is only half working. The Balance Statement entry opens its window, but that window is not hooked up the way the Correct, Void and Clear Checks windows are. When the item walk reaches a balancing item, nothing happens: the item's line and running sums are never handled. Anything the balancing window draws on the main window's client area is also lost whenever the balance line at the bottom is redrawn. That happens after the About box, after a move, size, minimize or maximize, after any menu command, and on paint.

Users need the balancing window to handle each outstanding item as it is walked. Its summary must stay visible for as long as the window is open.

Right now kTransactionKinds lists IDM_BALANCE_STATEMENT with BalanceOpen, hBalanceWnd and "BalanceDlg", but its window-procedure slot is nullptr. Every other transaction kind names its procedure there (CORRECTWNDPROC, VOIDWNDPROC, CLEARWNDPROC). The balancing dialog is therefore treated differently from its siblings, even though hBalanceWnd sits in kDialogOrder with the rest. The balancing module's header isn't included yet, so I add that include and fill the slot with BALANCEWNDPROC. In DoActivity, the kBalanceItem case holds only a comment about the item's line and sums. It should call BalanceOutstandingItem, which needs the same header in that file.

The drawing problem comes from DisplayBalance. The balance line clears the client area before it draws, so a balancing summary painted there gets wiped. DisplayBalance is called directly in several places: after the About dialog in onSysCommand, after DefWindowProc for SC_MAXIMIZE, SC_MINIMIZE, SC_MOVE and SC_SIZE, after every WM_COMMAND in MAINWNDPROC, and in onPaint when rcPaint.bottom reaches past client.bottom - 25. I could make DisplayBalance itself call back into the balancing module. That would tie a general status-line routine to one feature, and DisplayBalance is probably called from other places too. Instead I put a small drawClientArea helper in this file that runs DisplayBalance and then RedrawBalanceSummary, and I use it at the three call sites that now call DisplayBalance alone. A comment on the helper records why the order matters: the summary has to be drawn after the clear.

In onPaint I keep DisplayBalance behind its existing rcPaint test and call RedrawBalanceSummary every time, because any repaint can damage the summary, not only one that touches the bottom strip. That relies on RedrawBalanceSummary doing nothing when the balancing window is closed. It is probably written that way, but it still needs a look. I also need to check whether it draws through its own device context while BeginPaint is active. If it did, drawing inside the paint could be clipped, or the update region could be left invalid. The WM_COMMAND path now redraws after every command, including the one that closes the balancing window, so the summary routine must handle that transition cleanly.

A test should open the balancing window, then show the About box, move and resize the main window, issue a menu command and force a repaint. After each of these the summary should still be visible above the balance line. With the window closed, nothing extra should appear. Walking items that include a balancing item should run BalanceOutstandingItem once per such item.